Several tests that drive the installed program each carry their own copy of the xdotool wrapper and of the lookup that finds the program's shown main window by its process id and title. The copies have drifted apart: in one of them the title pattern's dot is unescaped, so it matches any character. All these tests should share one lookup, so they find the window the same way and any fix applies to every test.

Right now `playsTheDemo` builds its own `mainWindow` lambda. It runs `xdotool search --all --onlyvisible --pid <pid> --name` with `^Jumbletop 1.01$` and keeps the first line of the output. The signals test keeps a static `xdotool` member, and the test that runs the program under `setpriv` has its own `xdotool` lambda and a `findWindow`. That `findWindow` escapes the dot, while `playsTheDemo` does not. All three wrappers do the same job, but they decode the output differently (local 8-bit, UTF-8, Latin-1). That makes no difference for window ids, which are digits. I am adding a free inline function to this header that takes a process id instead of a process. The callers own different `QProcess` objects, and a pid is all the search needs. The function returns the first matching window, or an empty string while the program shows none, which the polling loops already rely on. `playsTheDemo` keeps a small lambda around the function. Its comment explains why the window is looked up again before each try: a window that was made anew must be the one driven.

The other tests then include the header. They use the shared `xdotool` through `using`, and the `setpriv` test calls the new lookup in both of its polling loops. I still need to check whether any other test repeats this search. After the change, the existing window-driving tests should still find and click the program's window within their time limits. The escaped pattern should accept only the literal title "Jumbletop 1.01".